The per-fertilizer "not more than g/L" bound editor accepts and reads decimals only with the system locale's separator. Someone who types "2.5" where the separator is a comma, or the reverse, gets refused or loses the value. The bound cell should take either a point or a comma, as other numeric inputs should.

Today BoundDelegate::createEditor builds its validator regex from systemDecimalSeparator(), escaped. So on a comma locale the user cannot even type a point into the line edit. setModelData then parses with tryParseDouble and that same separator. If the text does not parse, the bound becomes an empty QVariant, so a typed limit silently disappears. I want the validator to accept either mark, with the character class [.,] between up to IntegerDigits whole digits and up to AmountDecimals decimals. Parsing should go through a shared helper that turns a comma into a point before calling tryParseDouble with '.'.

The same locale-bound parsing probably shows up in the other places that call tryParseDouble with systemDecimalSeparator(): the spin edits, dataset fields, tank litres and DecimalSpinBox. Those need the same treatment so the app behaves the same everywhere. A shared helper beats patching each regex on its own. A test should type "1.5" and "1,5" into the bound cell and check that both store 1.5. It should also check that an empty entry still clears the bound.